When a job loads and its start value is raised, or no values are left, a note explains this in the status box. Opening the rolling-code dialog clears the status box, and the note is lost before the load finishes. The operator should still see where the job's value came from alongside the job's new summary.

Today ChooseJobStartValue builds the text from ledger::StartChoiceText in two places. In the raised branch it passes the text straight to ReportStatus as a note. In the UsedUp branch it holds the text in a local, then reports it as an error and records it through SetJobRefusal. Nothing keeps the raised note's text after that, so when the worker calls view_.SetStatusText("") after OpenRollingCodeDialog succeeds, the explanation is gone. I'll store the text once on the production record, as a startNote member next to the refusal. Both branches then read that one stored copy. The worker can report it again after clearing the status box.

The note is assigned on every choice, even when the INI value stood. That keeps it in step with the current choice and stops it carrying an older one's text. The worker still clears it at the start of Run, so a run that never chooses a value leaves it empty. There, nothing should be re-reported. When the note is shown again it is a NoteLine, even for a UsedUp refusal. A test should check that after the dialog step a raised-start note is still in the status output, and that nothing extra appears when no note was set.